The installer's download client and the cloud account client each read HTTP/1.1 answers with their own code, and the two behave differently. They should share one reader, and the download tests should pin how that reader handles interim 101 answers, signed Content-Length values and bare-LF line endings.

Right now the download code carries its own chunk decoder, TDecodeurMorceaux, with its own limits on header and chunk-line size. The cloud client parses answers separately. Fixing a bug in one leaves it in the other, and their error behaviour already differs. I am moving both onto one reader, LecteurHttp, and dropping the private decoder. The fuzz target then feeds that reader directly in pieces, so it no longer needs a loopback server. Merging the two parsers changes what the download accepts, so corpsMalDelimite needs cases for the new behaviour.

I am adding three rows. In the first, a 101 Switching Protocols arrives before the real answer, and the download must fail because no protocol switch is expected. In the second, a "+2000" length must be rejected because a length is digits only. In the third, the headers end with LF alone. That download must succeed, because the reader accepts those lines.